Sending SIGTERM (a desktop session ending, or `kill`) while a message box or the Open file chooser is showing crashes the program. Instead, any open dialog should be answered as cancelled and the main window then closed normally, so shutdown stays orderly. Tests need a way to exercise this.

Today OnInit registers a SIGTERM handler that calls the private CloseWhenNoModalRuns. That function compares the active event loop with the main loop. If they differ, it ends every wxDialog that IsModal, then retries with CallAfter. The trouble is that GTK runs message boxes and file choosers in loops of its own, and wx does not count those as modal. So nothing answers them. Worse, CallAfter also fires inside such a native loop, which lets the frame be closed and destroyed under the code that opened the dialog. I will also find visible GtkDialogs through gtk_window_list_toplevels and send them GTK_RESPONSE_CANCEL. Each retry goes through a one-shot wxTimer rather than CallAfter. I close only once no dialog is showing and the active loop is the base loop.

Tests have no main loop, so the base loop falls back to whichever loop was active when the handler was installed. That means the installation has to be its own public static, and CloseWhenNoModalRuns moves to public next to it. A test should send SIGTERM while a message box is up, then again with the About box and with the Open chooser. In each case it should check that the dialog's opener returns before the frame is destroyed. A failsafe timer should answer the dialog if nothing else does, so a broken handler makes the test fail instead of hang.